The sample-data program can produce scenes or shapes, but there is no photo-like kind for trying the learner on larger images. We want a third kind, selectable with `--kind photos`. It should write its images and a matching dictionary for both the learner and the assembler, so generated captions can be spelled out. Existing scenes and shapes output must stay byte-for-byte the same.

Today the program accepts `--kind` with scenes and shapes. Each kind has its own learner defaults, and the other test already expects `--kind faces` to be refused. `writeDictionary` takes only the stream, so every kind shares one 18-word dictionary. A photos kind needs more words, so the dictionary has to depend on the kind. I pass the kind into `writeDictionary` instead of adding words to the shared list, because the scenes and shapes dictionaries must not move. Their files get pinned with FNV-1a fingerprints taken from the output written before photos existed.

For photos I expect 32-by-32 images, so each image line holds 1024 values, which means 1023 commas. The dictionary has 22 lines, and the copy under `assembler/dic.txt` must be identical to `dic.txt`. The configure output should report "20 hyperedges sampled", which matches a perLine default of 20. The program test runs `--pairs 3 --kind photos --out photos` and checks all of these.